The test for the Pulse editor's display only checks that the picture changes when the published chord changes. That proves very little. The bracket could sit on the wrong chord, or it could still show while playback is stopped, and the test would pass. The test should pin down behaviour: for each chord of the default progression "i VI III VII", the bracket stands on exactly that chord, and with playback stopped no chord is bracketed. A regression in how the display reads the published chord or the playing state should then fail loudly and name the chord it failed on.

At present, DisplayPaintsWhateverIsPublished sets `uiChord` to 0 and asserts only that the render is not identical to the earlier `playing` picture. Any change in pixels satisfies that. A bracket drawn on the wrong chord passes. So does a bracket that disappears, or a row drawn in another colour. The stopped state is never checked against the chord row at all. What I want is a check that reads which chord is bracketed straight from the pixels, with no reliance on internals of the display component.

My approach is to render each candidate row myself: the four bracketed variants of "i VI III VII" and one with no brackets. I draw each the way the display does, using the background colour 0xff0b0a09, `vellui::font (10.0f, true, 0.12f)`, `vellui::colours::amber`, and centred-right justification in the text rectangle (14, 168, 980, 16). I then compare only the right-hand strip (600, 168, 394, 16) with `identical`. Clipping to that strip keeps the left part of the row out of the comparison, since whatever the display draws there is not part of this check. The helper returns the matching row, or an empty string if none match, so a failure prints what was actually shown. This needs the Colours and Font headers. The catch is that the expected picture has to match the display's drawing parameters exactly; if the display ever changes font or colour for this row, the helper must change with it.

The loop sets `uiChord` to 0 through 3 and expects the matching bracketed row, with the chord index attached to the failure message. It then sets `uiPlaying` to false and expects the plain row. After that it restores `uiPlaying` to true and `uiChord` to 2. The later parts of the test assume that state and go on to toggle playing themselves.